The video frame decoder depends on a shared picopak allocation header only to get a single pixel buffer. The dependency should go, so this file builds without that header. Behaviour has to stay the same: an allocation failure still returns KIT_ERR_NO_MEMORY instead of throwing.

Right now the VideoDecoder frame path adds width×height×4 to bytes_, returns KIT_ERR_TOO_LARGE once bytes_ passes OSP_MAX_VIDEO_BYTES, and then asks picopak::AllocArray<std::uint32_t> for the pixel buffer. A null result maps to KIT_ERR_NO_MEMORY. That call is the only reason to include picopak/common/alloc.h here, and I want the file to stop relying on it. I plan to use a std::unique_ptr<std::uint32_t[]> built with new (std::nothrow). That keeps ownership in RAII and keeps the existing null check working. A plain new, or a std::vector, would throw std::bad_alloc, which would bypass the error-code return. For that I need <memory> and <new>.

I still need to check two things. First, that later uses of out work with a unique_ptr to an array, meaning get(), indexing, or release() when the buffer is handed off. Second, whether AllocArray zero-filled its memory. If it did and the non-PAL8 branches read the buffer before writing every pixel, I have to value-initialise it. A test should cover a PAL8 frame whose size matches video_ and check the converted pixels. It should also check that going over the byte budget still returns KIT_ERR_TOO_LARGE.